The main window does not notice on its own when the device loses its connection or its power state changes. It should watch both periodically and keep its display in step, so users see an unplugged or powered-off device without having to act first.

As things stand, the only periodic device reads come from the panels' measurement timers: GetSignalLevel, GetDemodulatorState and GetCurrentGain. UnknownChangeCodesChangeNothing relies on that. It sends unrecognised change codes, pumps events, checks that the window snapshot is unchanged, then removes those measurement calls from the recorded device calls and expects nothing else to be left. Once the window polls IsConnected and GetPower on its own timers, those calls can turn up while events are pumped, and the test would fail for a reason unrelated to change codes.

I add the monitor's calls to the filter and keep every other call forbidden, so an unknown code still cannot reach the device. I match "IsConnected" and "GetPower" exactly rather than by prefix, because they are recorded without arguments. The wider change, adding the monitors in the window, goes elsewhere. Those monitors probably need tests of their own that drive disconnection and power changes through the fake device.